File failures reach callers only as text such as "Cannot write x/H1.TXT: No such file or directory". Because of that, nothing can tell a missing file from a file it has no permission to open, a full disk, or a read-only volume. Code that has to react differently to each case, and tests that want to check which failure happened, end up matching on message text that changes with the system and the language. Failures coming from both POSIX and Windows should be sorted into a small set of stable error kinds. The human-readable reason should still be attached as it is now.

Today this file only turns an error number or a std::error_code into reason text. SystemReason(int) wraps the number in a generic_category error_code, and on Windows a WindowsReason helper formats system_category codes. No classification happens anywhere, so the Error values built from these reasons carry nothing a program can branch on. The other parts of the work need that: a failing file system in tests injects errno values such as permission_denied or no_space_on_device, and the tests then expect codes like kNoAccess, kNoSpace or kReadOnlyFileSystem on the Status.

I'll add one public entry point, SystemErrorCode(const std::error_code&), with two private mappers beside the existing reason helpers. One maps errno values. ENOENT and ENOTDIR mean not found. EISDIR means not a regular file. EACCES, EPERM and EBUSY mean no access. ENOSPC means no space, and so does EDQUOT, guarded by ifdef because not every platform defines it. EROFS means read-only, EFBIG means too large, and anything else falls to kOtherSystemFailure. On Windows, system_category codes are native Win32 numbers, not errno, so they need their own switch. Sharing and lock violations, along with the replace-file failures, count as no access because a rename over a held file fails that way. Every other category, generic included, goes through the errno mapper, which fits the tests that inject std::errc. I'm checking the category rather than trusting the value, because errno and Win32 numbers overlap.

The file now needs <cerrno>. Callers, such as the FileError helper that the read code now uses, will have to pass the error_code through so the code and the reason come from the same source. Tests should pin each injected errc to its expected code and check that unknown values land on kOtherSystemFailure.